Commands that show a package without enforcing the package rules, such as the display commands built on show_then_validate, first decode the whole file into an owned application. This reads and copies every byte, which is slow and wasteful on large packages when only part is looked at. These commands should look at the package where it lies, still show packages that break a rule, and still report the first broken rule afterwards.

Today show_then_validate calls decode_application, which builds a full zor::Application from the file. It passes that to `show`, then calls application->validate() and returns the first broken rule. The decode is the cost: the whole package is read and materialised even when the caller only prints records. decode_application is going away in favour of with_package_view, which maps a regular file, opens it with the `open` it is given, here zor::PackageView::open (no rules applied), and keeps the view alive only for the callback. So I wrap the existing sequence in with_package_view, hand `show` view.application(), and validate through view.validate().

The callers' `show` must now take a const zor::ApplicationView& instead of an Application, so every user of this helper needs its signature checked. The view must not escape the lambda. Forwarding `show` inside the capture is fine because it is invoked once. Tests should pin down three cases. A rule-breaking package is still shown and then fails with that rule. An error from `show` is returned before any validation. A file changed while it is being read is reported, as with_input does.